The open-file dialog has rough edges. It is created once and reused, and while it sits hidden between openings it keeps following every file name that appears in its folder. After it closes, the main window is not always active again, and the focus may not return to where the user left it. On Qt 6, confirming a name with Return while the name completer's list is showing can leave that list on screen. Whatever way the dialog is closed (accept, Return, double click, Cancel, Escape), the app should come back clean.

Today onOpenFilesButtonClicked calls fileDialog->exec() directly. The dialog is made once in the constructor and kept, so its internal QFileSystemModel watches its directory for the whole life of the window, even while hidden. Nothing after exec() tidies up. The completer popup that Qt 6 can leave open after Return stays up, and the main window is not explicitly reactivated.

I'll put the exec in a small helper, runFileDialog, declared privately in the header, and have the open handler call that. The constructor finds the dialog's QFileSystemModel with findChild and sets DontWatchForChanges. The helper clears that option before exec and sets it again afterwards, so watching happens only while the dialog is shown. Both places guard the lookup because the model may not be found, for example with a native dialog. After exec I hide the popup of every QCompleter child, since I can't rely on a single known completer, and then call activateWindow(). The helper returns the exec result unchanged, so the Accepted check and the cancel path to showIdle stay the same. I'm choosing this over rebuilding the dialog on each opening, because the reuse test expects one dialog that starts in the folder it showed last.

Tests: shouldReuseOneDialog becomes data-driven. It closes the second opening by accept, Return with the name list open, double click, Cancel or Escape, then checks the opened name and that focus returns to the spin box. The Return case is skipped on the offscreen platform, which shows no name list, and has to run on a desktop.